Decompression spends too long in the hot loop of the fast decoder. Every match copy is a call out of the loop, and a run of literals stops for a refill more often than the bit buffer needs. I want inflate throughput raised on both literal-heavy and match-heavy data. Output must stay byte-for-byte identical, including in blocks that end near the output limit. The match-copy helper is only an internal detail and does not need to stay part of the public header.

Today `DecodeFast` calls `CopyMatchFast` for every match. That function has external linkage and is declared in the header, so whether it gets inlined is left to the compiler. I'll make it a file-local `CopyMatch` inside the anonymous namespace, mark it `always_inline`, and drop the header declaration. It is a short function called once per match, so forcing inlining costs little code size. Before removing the declaration, I still need to check that no test or other caller uses `CopyMatchFast`. Its documented overrun of up to 15 bytes past `out + length` stays as it is.

In the literal path, after the second literal the loop continues or refills. A literal takes at most 15 bits, so after two literals at most 30 of the 56 refilled bits are gone. That leaves room to look up and emit a third literal before refilling. If the third entry isn't a literal, control falls through to `refill()`. I need to confirm the code after that re-derives `entry` from fresh bits rather than trusting the stale lookup. I also need to confirm that the loop's output-space check leaves room for a third byte. `kFastWindowMargin` of `kMaxMatch + 2` probably covers it. The wider dynamic lookup widths mean more literals resolve at the first level, which makes this path hit more often.

Tests should compare decoded output with a reference on long literal runs and on literals mixed with matches. They should cover overlapping matches with distance below 8 and blocks whose output lands right at `outLimit`.